On Windows, a frameless window's left, right and bottom resize bands are the system's own border outside the page, but the top band sits inside the window above the page, so it can need a different width. Hit-testing today uses one band width for all four edges. It should accept a separate width per edge, with corners following the same nearer-edge rule, while existing callers keep working unchanged.

Right now edge_at takes one int band and uses it for every edge. It returns none when band is not positive or the point lies outside the window. It derives a corner reach of twice the band. Each edge flag compares the distance to that side against the band, and the left and top checks also require the point to be nearer that side than the opposite one, so a tiny window never reports both sides. Corners come from pairing an edge hit with a "near" hit on the perpendicular axis. With the Windows top band living inside the window, one number can't describe all four edges.

I'll add an overload that takes a struct of four widths. Each edge uses its own width, and each near test uses twice the width of its own edge. I'll keep the int version as a thin wrapper that still bails out on band <= 0 and otherwise passes four equal widths, so current callers behave as before. The outside-the-window check moves into the new overload. A zero width in the struct should simply disable that edge. Tests should show the uniform wrapper still matches the old cases. They should also cover a larger top band producing top and top-corner hits where the sides don't, zero-width edges yielding none, and the nearer-edge tie rule in a window smaller than two bands. Callers on Windows probably need updating to pass their real per-edge widths.